When the interpreter exits while a daemon thread is still running one of the module's native functions (or importing the module), the whole process aborts instead of exiting cleanly. On glibc/libstdc++ the thread is ended by a forced unwind. The module's catch-all handlers and noexcept functions swallow or block that unwind, and the C library then aborts. The module should let such a thread end, or park it, the way the interpreter expects, so that interpreter shutdown with busy daemon threads behaves as it does for pure Python code.

Right now every entry point funnels C++ exceptions through a catch (...) that calls setFromCurrentException, and runBody, setFromCurrentException, addEntry, addInitEntry, addTracebackEntry, explorerview_create, explorerview_exec and unregisterFullName are all noexcept. With glibc, a thread that the interpreter ends during finalization, when it tries to retake the GIL, is unwound by abi::__forced_unwind. If that unwind is caught and not rethrown, the process aborts. If it reaches a noexcept frame, std::terminate runs. Either way the process dies.

The fix has two parts. Each of those catch-alls gets a handler in front of it that rethrows abi::__forced_unwind. I'll put that in a macro, EXPLORERVIEW_RETHROW_FORCED_UNWIND, in a new header, and make it expand to nothing off libstdc++, since on Windows threads end without unwinding C++ frames and /EHsc catch (...) sees only C++ exceptions. The other part is to drop noexcept from every function the unwind can pass through, in both the declarations and the definitions. An alternative is to catch the forced unwind and convert it to a Python error, but that is exactly what aborts.

Letting the unwind run all the way through is also risky. The module's frames would decref Python objects without the GIL while the main thread is freeing things. So the header also declares a noreturn waitForProcessEnd. I define it here as an endless hourly sleep, and the plan is for intoPython() to call it where the unwind first enters the module, so the thread parks before any module frame cleans up, as later interpreters do. The other catch-alls in the module, especially in the function-call path, still need a look to make sure each gets the handler. A test should start a daemon thread that loops calling a module function, let the interpreter exit, and check that the process exits normally rather than aborting. It should also check that ordinary C++ exceptions still become Python errors with the traceback entry.